The shared program state (the `vars()` accessor and its fields, such as the current ring key `wclave`), along with the shared helpers the register screens use, now sits in its own `common` namespace. It no longer sits at global or module scope. The operations test file still reads `vars().wclave` unqualified, so it no longer builds against the reorganised code. The tests should keep checking the same things: after deleting or browsing, the selected pigeon's ring is what the shared state holds. They need to do that through the new qualified name.

This test file checks the operations on the pigeon register. It deletes pigeons, empties a filtered list, and reads and stores observations. After each step it asserts on the selected ring through `vars().wclave.toText()`. The expected values are "25-3", "" and "24-1". The accessor has been moved into the `common` namespace, and the other register tests and the Vuelop viewer now call `common::vars()`. The unqualified call here probably no longer resolves, so this file fails to compile. The fix is to qualify each of these calls as `common::vars()`.

I could add a `using common::vars;` or a namespace-wide using directive at the top of the file instead. The sibling test files qualify every call in place, though, and doing the same here keeps the tests consistent. It also makes it obvious that this is global shared state being inspected rather than something local to the fixture. Only the lookup changes. The expected strings, the button lists and the widget checks stay as they are, so the tests still assert exactly the same behaviour.

I still need to check whether this file uses any other moved names, for example helpers now under `common::` or `ui::`, such as the openers or `BuscaA`. I also need to check whether its includes must change the way the colour-table test's did. The rest of the file may need the same treatment. Nothing new needs a test. The existing assertions on `wclave` after deleting the last pigeon, after deleting from a filtered list, and after the observations panel already pin down that the shared key follows the selection. They just have to compile and pass unchanged.